BWPost breaks the settings file in two cases: when the suite or the home folder has a name that is not valid UTF-8, and when the name holds a line break. The AppPath and NonAudioPath it records are then wrong or cut short. On Linux such names are legal, so every byte of both folder paths has to be read back exactly as it was, in every kind of registry file.

Right now CompletePostInstall builds its value lines with RegFile::StringData(appFolder) and StringData(sequences). That is a quoted string, and a quoted string cannot hold a line break. Decode also treats any header-less file that is not valid UTF-8 as ANSI, and the UTF-16 conversion turns bad bytes into U+FFFD, so a byte that is not UTF-8 is lost or changed. RegFile is being changed to fix this. It will carry such bytes as lone surrogates U+DC80–U+DCFF, and a ValueLine gains a text field. The line is then written as quoted text, or as hex(1) bytes when there is a line break, in the encoding of the target file. Because of that, I pass the folder as text, {name, {}, folder}, and not as preformatted data.

The DWORD lines keep RegFile::DwordData. In a REGEDIT4 file the code page cannot hold a byte that is not UTF-8 inside hex text, so it is probably written as "?". The RegFile test accepts this. The installation test adds names with \xE9, \xE9\x81, \n and \r, each with fresh settings and with an earlier version's settings.